Two spots in this file drift from the project's formatting conventions. The `natives/arith.h` include sits out of alphabetical order ahead of `natives/args.h`. One loop in `to_tuple` is too long for a single line. Tidy both so formatter runs stay clean alongside the neighbouring native-code work, without changing behaviour.

Right now the include block lists `natives/arith.h` before `natives/args.h`. Every other group in the file is sorted, so a sort-includes pass probably flags it. Inside `to_tuple`, the `Type::Paren` case has a one-line `for` loop that packs each element through `element_number` and `clamp_byte` into `bytes`. That line is long enough that the formatter would likely wrap it. The new set-natives file includes `args.h` before `arith.h`, so this file should match that order.

I am only reordering the two includes and moving the loop body onto its own indented line. I am not adding braces, because the single-statement style matches the `if (count > 10) raise(...)` line above it. Nothing semantic changes. The count guard, the `"out-of-range"` error with argument `"11"`, and the default `set_tuple4(out, 0, 0, 0, 0)` branch all stay as they are. No new test is needed. Existing tuple-conversion tests, including the over-ten-element paren case, should simply keep passing.